Some MP3 files carry an ID3v2 tag whose stated size runs over the start of the audio. Today the reader cannot tell whether the bytes it meets inside the tag's span are really MPEG audio or just bytes that happen to look like a frame header, so it may misread the tag or the audio. It should recognise genuine audio inside a tag's span without being fooled by a single chance header. The frame-decoding and known-frame-id checks should also be usable outside the file that now holds them.

The tag reader keeps several helpers private to one translation unit: byteAt and copyBytes, isDecoded and decodeFrame, which fill the record's texts from a frame in memory, and isKnownFrameID, which checks an id against the frames versions 2.3 and 2.4 define plus those players add. What it lacks is a way to ask whether bytes from a given offset, still inside the tag's declared end, are the audio. A single four-byte window passing isMpegFrameHeader is weak evidence, because chance produces such windows often.

I want isAudioAt to follow the chain of frames: take the first header, step by mpegFrameLength, and require each next header to belong to the same stream, meaning the same version, layer and sample rate. It answers yes once the chain reaches or passes tagEnd, lands exactly on the file's end, lands on an ID3v1 block that starts with "TAG", or holds ConvincingFrames headers in a row after the first. It answers no on a short read, on a bad header, or on a change of stream. I pass the bytes in through a FileBytesAt callback rather than a ReadFile, so the check does not depend on how the file is read and a test can feed it a plain byte array. Because headerAt and the new logic need byteAt and copyBytes, those move into ByteOrder.h as inline functions. isKnownFrameID moves next to MatchFrameID. isDecoded and decodeFrame become declared here, and the header needs <functional>.

One thing still needs a look: whether isMpegFrameHeader ever accepts a header of length 0, because then the walk would not advance. Tests should pin these cases down. A lone header gives false. A run that crosses tagEnd gives true. A run ending at the file's end or at an ID3v1 block gives true. A change in sample rate partway through gives false. Bytes cut short before four are read give false.